Engine entry operations report failures only as plain text, so the Python bindings cannot tell which kind of failure happened without their own mapping tables. Failures should carry a kind along with the message. Each kind should then raise a matching quennal exception class, and the prebuilt-run tests should check both the kind and the text.

Today run_prebuilt yields an outcome whose error is a plain string. The test helper streams outcome.error() straight into the failure message, and ArgumentFaultsAreReportedInOrder compares outcome.error() to the expected text. Now the engine's Outcome error is becoming a structured Error with a kind and a message. That lets the Python layer map kinds directly instead of keeping its own ErrorClass enum and error_class functions. Once that happens, this file no longer compiles as written, because the error is no longer a string.

I update the helper to stream error().message. In the ordering test I compare against a whole Error built as Error{ErrorKind::kGeneral, c.error}, so the test pins down the category as well as the text. Argument faults from prebuilt runs should be general errors, not InvalidGraph or RunError. Comparing with EXPECT_EQ probably relies on Error having an equality operator, which still needs a look. The extra parentheses around the braced value keep the comma from splitting the macro arguments.